The result window and the image window name their picture views and timers with numbered names such as image0_, image1_ and timer2_. Image1 means different views in the two windows, so the code is hard to read. Give these members names that say what they hold, with no change in behaviour.

Today ResultWindow holds image0_ as the main view with the result picture, image1_ as the second control that the 3D views dialog brings forward, and timer2_, which drives synopsisTick every 100 ms. ImageWindow also has an image1_, and it is its only view. The same name points at two unrelated controls, and "timer2" tells nothing about its purpose. I am renaming them to resultView_, secondView_ and synopsisTimer_ in ResultWindow and to pictureView_ in ImageWindow. The accessor secondImageControl() keeps its name and returns secondView_.

This is a pure rename, so every use has to follow: the constructors, the connect calls, showPicture, zoom, scroll and the mouse handlers. The Fullscreen1Click slots become toggleFullScreen in both windows. I leave the objectName strings ("Image0", "Image1", "Timer2") unchanged, because something may look widgets up by those names. That still needs a check. A build plus the existing behaviour tests should be enough; nothing new needs pinning down.